When the product is already installed, the installer lets the user pick any folder on page 3 and install a second copy there. That new copy takes over the uninstall entry and the shortcuts. The first copy is then left on disk with nothing that can remove it. A reinstall should go only into the folder the registered installation uses. Page 3 should open on that folder, and any other folder should be refused with a line that names the registered one. If the entry names an uninstaller that is no longer on disk, nothing should be held back.

Today this file reads the uninstall entry only inside NamesAnotherUninstaller. That function opens the key, reads UninstallString into a buffer of kPathBufferSize + 2 bytes with a size one less than the buffer, and compares the result with our own command. It counts ERROR_MORE_DATA as another uninstaller too. Nothing turns that entry back into a folder, so the wizard cannot open page 3 on the installed folder, and the folder check cannot refuse a different one.

I'll move the key read into ReadUninstallCommand, which returns the LONG result. NamesAnotherUninstaller keeps its meaning on top of it, and the new exported RegisteredInstallFolder uses the same read. I could have parsed the command inside NamesAnotherUninstaller, but that function answers a yes/no question about a command that is already built. The wizard and the folder check need the folder itself, so one shared read with two consumers keeps them in step. RegisteredInstallFolder returns false on any read error, ERROR_MORE_DATA included, because a value that long cannot be one of our paths. It strips the quotes that FormatUninstallCommand probably adds when the path holds a space. It then checks that the last component is kUninstallerName, using IsSamePath, and that GetFileAttributesA finds the file. Only then does it write the prefix up to the parent as the folder. A stale entry, whose uninstaller is gone, holds nothing back, because nothing could remove that installation anyway. A bare name with no folder component (last < 1) is rejected.

Elsewhere the wizard calls this at page-3 build time to seed the picker's path and leaf name, skipping a drive root. CheckAndHoldInstallChain gets a kFolderNotRegistered refusal, which compares folders by identity as well as by spelling. The refusal text fills in registeredFolder. The ShowFolderCheck buffer grows, so I mark it noinline to keep it off the worker's stack. Typed paths that the ANSI code page would alter are refused before any check runs. The text tables still need the new keys, so that needs a look.

Tests should pin down a quoted path and an unquoted one, a stale uninstaller, and a wrong file name in the entry. They should also cover an over-long value, an entry pointing at a drive root, and a chosen folder spelled differently but identical on disk.